Board cells can't hold pencil marks yet. A player or a script can set a cell's digit, colours and font, but not the small candidate digits a solver notes in an empty cell. Scripts can't read or write them, and undo doesn't restore them.

Each text cell should carry a set of candidate digits 1–9 and a flag for whether they are displayed. Both should be exposed as the properties "Candidates" and "CandidatesShown". Candidates read back as ascending digits such as "137", and any text other than digits 1–9 and blanks is refused. Both values must take part in undo like the other cell fields.

Today the property layer of TextBox knows Text, BackColor, ForeColor, Locked, Alignment, FontSize, FontBold and MultiLine, both in propertyNames/property/setProperty and in captureFields/restoreField. The header is gaining candidates_ (bit d for digit d) and candidatesShown_, with setCandidates masking to 0x3FE and firing onCandidatesChange. This file still has to wire them in. Without that, a script can't touch them, and an undo snapshot would skip them, so undoing a candidate toggle would do nothing.

For the script-facing value I want text, not the raw mask. A script writing "137" is readable, and a bit pattern like 138 is not. So property("Candidates") returns CandidateText(candidates_), which walks d from 1 to 9 and appends each set digit in ascending order. Setting goes the other way. Each character is taken in any order, with spaces skipped and duplicates harmless because they OR into the same bit. Anything outside '1'..'9', including '0', throws PropertyError quoting the offending text. I prefer refusing to silently dropping characters, because a typo in a script should surface. The throw happens inside the parse loop, before setCandidates is called, so a bad value leaves the cell as it was. An empty string or all blanks gives mask 0, which clears the marks. CandidatesShown is a plain bool through ToBool.

For undo, captureFields appends Field::Candidates and Field::CandidatesShown, and restoreField puts them back with putBack, like the others. The Field enum needs those two members. ToFieldValue presumably already handles int and bool, since fontSize_ and fontBold_ use it. restoreField bypasses setCandidates, so onCandidatesChange probably won't fire on undo. I still need to check whether the grid-to-board mirroring relies on that callback after a restore.

Tests should check several things. Setting "731" reads back "137". " 1 2 " is accepted. "0", "a" and "12x" throw and leave the previous mask untouched. An empty string clears the mask. Both names appear at the end of propertyNames. A capture-then-restore round trip brings back both the mask and the shown flag.